The tests find the build tree, source tree, System folder, built program, CMake binary and helper programs only through string-literal compile definitions. Each use has to wrap the name in QStringLiteral and glue path pieces together by literal concatenation, so these locations cannot be handled as ordinary string values. I want every test to get these build locations as plain QString values from one shared place, and to join path pieces at run time. The data-folder test and the other suites that copy the System tree or start built programs should check exactly what they check today.

Today the data-folder test builds its paths by preprocessor pasting. Examples are QStringLiteral(TVN_BINARY_DIR "/app/") and QStringLiteral(TVN_SOURCE_DIR "/assets/keys/DownloadKey.pem"). It also passes QStringLiteral(TVN_CMAKE_COMMAND) and QStringLiteral(TVN_BINARY_DIR) to the `cmake --install` process. This only works while every one of these names expands to a bare string literal, so the test suites are tied to that one form of definition. Other suites do the same with TVN_SYSTEM_DIR, TVN_PROGRAM_FILE, TVN_DOWNLOAD_TREE, TVN_DOWNLOAD_PRIVATE_KEY and QYB_IMPORT_PROBE.

I'm adding a shared include, support/BuildPaths.h, to every suite that uses these names. It gives them to tests as QString values. Each use then joins pieces at run time, such as TVN_BINARY_DIR + QStringLiteral("/app/") + QLatin1String(BuildTreeStore), and passes the bare name where a whole path is needed. I am not keeping the literal pasting, because it cannot coexist with the names being real QString values. Pasting would also leave every suite dependent on how the build passes the paths. TVN_VERSION stays a QStringLiteral here, because it is a version text and not a build location.

The header has to be usable in every context where these names now appear. One suite assigns TVN_SYSTEM_DIR to a namespace-scope const QString. That assignment runs during static initialisation, so the header's values must not depend on another translation unit's statics being set up first. I still need to look at how the header defines them with that in mind. Every file that uses these names must include the header. That covers the data-folder, login, web-share, single-instance, download, shipped-System, weather-import and window-support files, which is also a good moment to keep their includes sorted. I also need to check whether any other test still wraps one of these names in QStringLiteral.

No behaviour should change. The build-tree store still reports "版本号：" with the project version. The installed program still carries the release DownloadKey.pem, and the build tree's key still differs from it. The copied System trees and the probe and program launches must keep working. So the existing suites passing unchanged is the check. A path with spaces or non-ASCII characters in the build directory would be worth covering if the build allows it.